In a hyperbolic window, the Poincaré dialog pre-fills its points box with two points it believes lie strictly inside the chosen circle, so that an arc can join them. It judges "inside" by the circle's stored centre and its first point, not by the circle as the window actually draws it. The dialog can therefore offer points that sit on the drawn circle, and no arc can join those. This happens in both the disk and the half-plane model. The dialog should offer only points that are strictly inside the circle as drawn. When there are no such two points, it should leave the box empty.

Today `PointsToJoin` takes only the figure tables and the circle index. It checks that the circle exists, has at least one point, and that its centre and first point exist. It then uses `t.xy[circle.centre]` as the centre and the distance to `circle.points[0]` as the radius. Points with distance below `radius * (1 - kMarginShare)` count as inside. In a hyperbolic model, the Euclidean circle on screen is probably not centred on the stored centre point. A hyperbolic circle's drawn centre differs from its hyperbolic centre, and in the half-plane the coordinates differ again. So points placed on the circle can look strictly inside by this test, and the dialog proposes a pair that the arc step cannot use.

The fix is to ask for the centre and radius the circle is drawn with. `engine::DrawnCircleOf(t, model, c, centre, radius)` in engine/circle_places.h provides both, and it also handles the existence checks. `PointsToJoin` will take the `engine::GeometryModel` and bail out when that call fails. The rest stays as it is: the newest-first scan, the margin, and the rule against a diameter. I would rather reuse the shared helper than repeat the model-specific geometry in the dialog, so that the dialog and the drawing cannot disagree. `SetupWindow` passes `window_->model()`. Whether other callers of the old signature exist still needs a check.

Tests should add cases for the disk and for the half-plane where two points are placed on the circle with step 202. The dialog must offer an empty string and select nothing. The existing "EF" cases with points inside must keep passing in both models, and the plane case must keep working too.